When the app runs as an ordinary user, it cannot confirm the helper that owns the helper's bus name. The kernel hides a root process's executable from unprivileged readers, so the app rejects a legitimate root-owned helper. A normal user's app should still connect to this installation's helper, and nothing weaker should pass.

Today `helperOwnerCheck` calls `identity.identityOfProcess(pid)`, which reads /proc/PID/exe. An unprivileged client cannot read that link for a root process, so it gets an empty identity, and `authorizePeer` turns that down. The uid-not-root rejection only applies after a successful authorization. The result is that a user's app can never trust the real root helper. I'll split out `executableOfProcess` so the check can tell "unreadable" apart from "readable but wrong". The uid check moves to the front. If the executable is hidden and the client is unprivileged, I judge the installed helper at the installation prefix plus `helperExecutableInstallPath` in place of the hidden executable. This relies on the system bus letting only root own the name, and the installed file must still pass the trusted-tree checks.

A readable executable is still judged as itself. Privileged clients keep the strict path. `productionHelperOwnerCheck` passes `geteuid() == 0` as the new parameter. Existing tests need that parameter set to true. A new test should cover several cases: a root owner with a hidden executable, a user owner, an installed helper in a writable tree, an installed helper owned by a user, and a readable but wrong executable.